Adding a saved server and changing one each check, in their own code, whether another listed server already has the same user and host or the same user and friendly name. The two checks are nearly copies. They differ only in that a change may keep its own names. Because they live apart, a fix to one can easily miss the other, and the dialogs could start to disagree about what counts as a clash. I want a single rule for both. Neither dialog's behaviour or messages should change, and a change must still be free to keep its own names.

Today Addhost1Click builds the new SavedServer, works out its host entry and friendly entry, and checks each against HostList and FriendlyList. It stops with ShowHostExists or ShowFriendlyExists on the first hit, and the host is checked before the friendly name. Modifyhost1Click does the same, but it also works out the old server's two entries. A hit is ignored when the server was found and the new entry equals that server's old one. So a change may keep its own host or friendly name, while an unmatched change is judged exactly like an add. The rule is the same in both places, written twice with slightly different wording.

I'll pull the rule into one free function next to the message helpers. It takes both lists, the candidate entry, and a pointer to the server being replaced, which is null when nothing is replaced. It reports the clash itself and returns true, so each caller shrinks to one early return. I prefer a nullable pointer to a bool plus a dummy SavedServer. Passing found ? &old : nullptr keeps the "not found means plain add" case exactly as it is now, and add just passes nullptr. I'm keeping host-before-friendly order, because which message the operator sees when both names clash is observable.

With the comparison gone, Modifyhost1Click no longer needs its four local entry strings. The removal of the old entries and the addition of the new ones can call HostEntry() and FriendlyEntry() directly. Addhost1Click still needs hostEntry and friendlyEntry after the check, probably for adding to the lists once the store append succeeds, so I'll keep computing them, just after the check. The list-full check in the modify path stays where it is, after the clash check, and still applies only when no server was found. I shouldn't disturb the order between "clash" and "list full" either.

Edge cases to keep in mind: a change that keeps its host but renames the friendly name, or the reverse, must pass. A change that takes another server's host or friendly name must fail with the matching message. A change whose original isn't found must be treated as an add in both respects. A test should pin these down: add with a duplicate host, add with a duplicate friendly name, modify keeping both names, modify keeping one, modify onto another server's names, and modify of an unmatched server. For each, check both the outcome and which message appears.